The three stabiliser classes (live, lookahead, offline) each carry their own copy of the same configure() preamble. Each one copies the incoming settings, forces its own mode, runs validate(), and copies the refusal text into the caller's error string. These copies can drift apart. If one of them is edited, the classes could start accepting or refusing different settings, or reporting refusals in different words. I want one shared path for that step, so that every mode refuses the same values with the same message. Behaviour for callers should otherwise stay as it is.

Today LookaheadStabiliser::configure copies the caller's ModeSettings into a local, sets its mode to StabiliserMode::LOOKAHEAD, and calls validate(). If the returned string is non-empty, it writes that string into error when error is non-null and returns false. After that it compares latencyFrames against state_->n and rebuilds State when they differ. CalmoraOpenCv::configure does the same thing with LIVE, and OfflineStabiliser::configure does it with OFFLINE. The only difference between the three is the mode constant. That is the duplication I want gone. Nothing is broken yet, but the three copies agreeing is only a matter of discipline.

I'll put a small inline helper, settingsFor, in the shared header that already holds sanitised(). It takes the mode, the settings by value and the error pointer. It returns the mode-stamped settings, or nullopt after filling error. Returning std::optional lets each caller bind a const reference to the accepted settings and keep the rest of its body unchanged. I could have added a validateFor(mode, settings) that returns only a string. That would still leave every caller copying the settings, setting the mode and writing error itself, which is most of what I'm trying to remove. Taking the settings by value keeps the caller's object untouched, which matches the old local copy. That header then needs ModeSettings.h, <optional> and <string>. This file needs to include RunParams.h, which I expect is that header, though I should confirm that the include resolves to it.

Edge cases to preserve: a null error pointer must not be written, and error must be left alone on success, as before. The mode on the settings the class stores must be the class's own mode, not whatever the caller passed. For lookahead, the latency comparison must see the validated value. Validation is what keeps latencyFrames in range before it reaches State, because configure passes it straight in without the constructor's std::clamp. While editing, I'll also let the formatter realign the member comments and wrap the long constructor line. That is cosmetic only.

Tests should check that each of the three classes returns false and writes the identical validate() text for the same bad settings, whatever mode the caller set. A null error pointer must not crash. For accepted settings, each class should take its own mode, and lookahead should still rebuild its state when latencyFrames changes.